Long item names and descriptions, typed in by sysops, run past the space the screen gives them. In the owned-items list a long name spills over the count, price and kind columns. In the for-sale list it runs into the price. A message item used in battle prints its description straight across the battle screen. Text should stop at the edge of its place on every screen, and never reach column 80, where a character wraps the cursor or scrolls the screen. Colour codes must keep working.

In this file a local TextAt moves the cursor, sets the colour and calls print_coded with no limit on width. The item lists print the name at column 10 with the count at column 31 in the owned list, and at column 12 with the price at 38 in the for-sale list. A name longer than the gap therefore overwrites the next column. In UseItem, a message item without use_text prints item.description with print_coded wherever the cursor happens to be. That is dangerous in battle, where the order line only runs from column 11 to 48.

The writer is gaining print_coded_within, which limits the cells printed and clamps them so nothing reaches column 80. A shared TextAt with an optional width defaults to the rest of the screen, kScreenColumns minus the column. So I am deleting this file's private TextAt, and the shop file's copy too, and using the shared one. Cutting strings here by hand would be wrong, because pipe colour codes take no cells, and cutting inside the writer keeps that count right. The widths follow from the layout: 20 for the owned-item name (columns 10 to 29, before the count at 31) and 25 for the sale name (12 to 36, before the price at 38). The numeric fields keep the default width. For the description I add kOrderLineWidth = 38 for columns 11 to 48 and use it when InBattle(session) holds. Outside battle I pass kScreenColumns and let the writer clamp it to what remains of the row.

A test should pin several things. A 30-character name in the owned list stops before column 31 and leaves the count intact. Codes embedded in a name do not shorten the visible text. A long description used in battle stays within the order line. Nothing is ever written at column 80.